When the parser paginates a book, it measures every narrow character in a single face. The reader, though, sets Latin text in a separate Latin face, and characters that belong to both scripts (digits, punctuation, marks) take the face of the script around them. So the measured widths and the kerning pairs can differ from what is drawn, and page breaks drift from the rendered pages. Measurement should follow the same face choice as drawing.

At present charWidth takes the text, the next offset, the class and the character, and it measures the character after m_previous so that kerning counts. m_previous is cleared wherever an element breaks the run, in init and beginParagraph. Nothing records which face a character is set in. The rendering side decides the face per word with a ScriptFaceRule: the word's own side, or, when it is kEither, the nearest one-script word before and after it. The parser needs the same decision per character. I am giving charWidth and setPrevious a `latin` flag, adding m_previousLatin so that a kerning pair is only formed within one face, and adding a static latinFaceAt. That function looks at the character's own side, then scans back through the piece by UTF-8 lead bytes, then forward until the piece ends. Context from before the piece comes from a new m_runSide. A breakRun helper replaces the bare m_previous.clear() calls and also resets m_runSide to kNone, so the side context never carries across an element.

Edge cases: a run made only of shared characters falls back to kNone on both sides, and latinFace then decides. A line end counts as kNone and stops the backward scan. A truncated trailing sequence is clamped by text.size(). I still need to set m_runSide wherever a piece ends, and to check that the choice of font in charWidth honours the flag. Tests should pin down that digits between Latin words are measured in the Latin face, that the same digits among CJK text are not, and that no kerning is applied across a change of face or across an element.